WlrToplevelList can crash when a failure is detected from inside a socket notifier's activation, because fail() destroys the notifier that is still delivering its signal. Destruction order at teardown is also fragile. The notifiers should be torn down without use-after-free and before the connection closes its descriptor.

Right now fail() calls delete on m_readNotifier and m_writeNotifier, then resets m_connection. But fail() is probably reached from the slot connected to one of those notifiers' activated signals, for example while reading or flushing. That means the notifier is deleted while it is still emitting, which is a use-after-free. I want to disable both notifiers right away, so no further activations come in once the connection is gone, and free them with deleteLater. The pointers are still set to nullptr straight away. The destructor is defaulted today, so member destruction order decides whether the connection closes the file descriptor while the notifiers still watch it. The comment I'm adding says the notifiers must go before the connection closes their descriptor, so I'll delete them explicitly in the destructor body, which runs before any member is destroyed.

There is a catch. The fail() loop dereferences both pointers without a null check, so a second fail() call, or a call before the notifiers exist, would crash. I need to check that fail() is only ever reached while both notifiers are alive. The destructor deletes whatever is still non-null, which is fine because delete on nullptr does nothing. A test should trigger a failure from within a read activation and confirm nothing crashes and no activation arrives afterwards.